The script preview shows the generated text of the current trigger, but nothing in it tells you which part belongs to the instruction selected in the tree. Selecting an instruction should highlight its own lines and scroll to them. This should also work inside structures and when identical instructions repeat.

Right now CScriptPreview::Refresh swaps the text and keeps the scroll position. It returns early when the text is unchanged, so nothing can react to a change of the current node alone. I want Refresh to always end by marking the current node. The lines come from a helper that takes the preview text, the trigger and a node and returns (first, count). It finds the node by its own generated lines with indentation ignored. I match by text rather than by counting lines through the tree, since the target language adds separator lines I don't want to model. Root blocks and plain blocks get no mark, and neither does a node that wrote no lines.

The hard case is duplicates. Two instructions that write the same lines must not both resolve to the first match, so the n-th one in tree order owns the n-th place. The test clones the first action into position 2 and checks two things. The original writes one line. The clone lands four lines later, which is the instruction between them plus this language's two separator lines.